The SetFile-style tool does the whole Finder-info update itself: find the attached volume holding the path, work out the relative path, change type or flags, record the change and save. The Linux hidden-flag and custom-icon operations need exactly the same steps, and copying them would let the copies drift apart. One shared way to change an item's Finder info is wanted. A symlink whose target is missing should also count as an existing item, not "No such file or directory".

Today `main` checks `QFileInfo::exists`, asks `AttachedVolume::containing` for the volume, gets the path relative to it via `relativePath`, reads `metadata(relative).finder`, then either packs the four-character code into `finder.type` or sets or clears `hasCustomIcon` and `isInvisible` per letter. It then calls `setFinderInfo` and `save`. Only the middle part belongs to this tool. The rest is what any caller that changes Finder info must do. So I'm moving it into a static on `AttachedVolume` that takes the path and a `std::function<void(FinderInfo &)>`. A callback fits better than passing type and flag arguments, because this tool sets a type code while the other callers toggle single flags, and each caller keeps its own edit. The header needs `<functional>`, and this file no longer needs `<QFileInfo>`.

The error texts for a missing path and an off-volume path stay the same, and the volume error passes through as it is, so the tool still prints `errorDescription()`. One behaviour change is on purpose. `QFileInfo::exists` follows links, so a dangling symlink was rejected, and the shared check now also accepts `isSymLink()`. The byte array `code` is now built before the lambda even in flag mode. That costs nothing, and the four-byte indexing presumably still relies on the usage check earlier in `main`, which I should confirm. Tests should cover setting a type, toggling C and V both ways, the missing-path message, a path outside any attached volume, and a dangling symlink now going through.